The selection dialogs' list look takes its header, band-header and inactive styles from the data module's style repository. Grid styles and edit items should come from one UI-side source that is separate from the data module, so grid code stops depending on it.

Today SetUpListLook in the selection dialog frame points Styles.Header and Styles.BandHeader at cxStyleTitle, and Styles.Inactive at cxStyleSelect. It reads all three from DM->cxStyleRepository1. That ties a purely visual concern to the data module. The same pattern shows up in SetupBandedGridView, the sentaku boxes, the data-tusin form and the grid view tests, which are all moving to a shared gridResources() accessor in ui/kit. I switch this file to gridResources().cxStyleRepository1 so every grid draws from the same repository.

I keep the surrounding `if (DM)` guard as it is. Other callers keep it too, and dropping it would change when styles are applied if DM is null. That guard probably deserves a separate look. This file only needs the new include added. A test should check that Header and BandHeader point at gridResources()'s cxStyleTitle and that Inactive points at its cxStyleSelect, matching the checks the grid view tests make after SetupBandedGridView.